The memory-tool engine tests each build their own setup: a ProjectStore used as both store and blob store, a scripted model, an in-memory memory bank and a harness. Each test then repeats the same field-by-field checks on the item a memory call produces. Each test also has to remember to wait for turns and automatic-memory threads before it exits. This makes the tests long and easy to get subtly wrong. Shared test support should do the common setup, the item checks and the end-of-test wait.

The shared test header today gives a Harness, Settle, ThreadCount and NewTitledThread, but nothing specific to memory. A memory test has to fill agent::Options with Store, Blobs, Model and Memory by hand, and it has to call Settle itself. If it forgets, automatic-memory threads can outlive the test. I want a typed fixture templated on the model class M, made with its default constructor, so different scripted models can reuse it. Configure is a virtual hook that runs before the Harness is built, so a test can change options without rewriting SetUp. TearDown calls Settle with a 20-second limit against threadsBefore, which is taken when the fixture is constructed. It skips the call when h is null, so a SetUp that fails early does not crash. The fixture also exposes a MemoryKey for the local user with empty project and thread, since most tests start from that key.

For item checks, ExpectMemoryItem takes the tool arguments and the result string. Kind should match the "command" argument and Title the "path" argument. A result starting with "error: " means status "failed", with the rest of the text as Output. Any other result means "completed" with empty output. Changes must hold exactly the expected FileChange (path, kind, diff), or be empty. Each expectation is tagged with the encoded args so a failure shows which call it came from.

The header now needs gtest, memory, optional, agent/memory.h and testing/scripted_model.h. Existing memory tests should probably move onto the fixture. After that, a test should pin down both the failed-item path and the completed-item path.